When `sarvel --check` stops because it will not trust a certificate or SSH host key, or will not log in in clear text, the terminal only prints why. No report comes out with one row per step. That means the machine-readable formats a monitoring system reads (JSON, Nagios, Prometheus, JUnit) have nothing to parse for one of the most common failures. The stopped check should produce a full report like any other. The refused step fails with its reason and the `--trust` value it needs, the earlier steps pass, and the later ones are skipped. Options that take counts or days also need strict whole-number parsing.

Today `untrustedInTerminal` gives the lines the terminal prints about a certificate or host key that nothing vouches for. `trustedByOptionWording` rewrites trust wording. Nothing turns a refused trust question into step rows. The terminal runner is gaining `--format`, `--output` and `--repeat`, and every path then needs a list of `SiteCheckStep`. The stop at a trust question is the one path without such a list, so I add `untrustedSteps` beside the existing wording rules. Keeping it pure keeps it testable without a network.

The function maps the question's kind to the step that asked: `HostKey`, `Encryption` for clear text, and `Certificate` otherwise. It then walks the full step list, using `sftpSiteCheckSteps()` for a host key and `siteCheckSteps()` otherwise. A step that was already reported keeps its own outcome, so its timing survives. The asked step fails. For a certificate or host key, the detail is the first line of `untrustedInTerminal`, the hint ends with "--trust" plus the fingerprint, and the fingerprint is stored as a measured value. For clear text, the detail is the caller's `refusal`, and the hint says the check logs in in clear text only to a server on this machine. Steps before it that never reported pass with a "went through" line fitted to the kind. Steps after it are `skippedAfter` the asked step, with the failure detail as their `cause`. I considered having the runner synthesise these rows inline, but it would have to repeat the step-order knowledge that the step lists already hold.

The edge case is a reported step after the asked one. In the loop, the asked step is always replaced by the failure, but a later step that somehow came would keep its reported outcome rather than be skipped. I accept that, since the check stopped there. `wholeNumberOption` accepts only one to nine digits. That rejects signs, decimals and exponents, and keeps the value inside an int without overflow checks. It is needed for `--cert-warn`, `--cert-crit`, `--repeat` and `--interval`.

Tests should cover all three kinds. For each, check the step count and that the first step keeps its elapsed time. Check pass before the failed index, fail at it, and skipped after it. Check the detail and hint text, that the last step's cause matches the detail, and that `siteCheckVerdict` is Fail. For whole numbers, test "30", "-1", "7.5", "", "1e3" and an oversized value.